The training window's replay toolbar lets me play or watch the run's model, but it gives me no way to save that model's policy as an ONNX graph for use outside the app. I want to export the policy from the same place, whenever a model is available.

Today TrainingWindow connects the toolbar's modelRequested signal to AgentPlay::offer for the current Trainer, guarded by a null check on m_run. Nothing similar exists for exporting a policy. The toolbar already shows the model button only when setModelButton gets a non-empty text. A model that can be played also has a policy that can be exported, so I tie an "Export Policy..." button's visibility to the same call. That is simpler than adding a second visibility setter that the window would have to keep in step with the first.

In the window I connect the new policyExportRequested signal the same way as modelRequested. I check m_run first, since the window can exist without a run, and then hand off to a PolicyExportOffer::offer(this, m_run) helper that owns the dialog and the export. I keep this logic out of the window, the same way AgentPlay::offer is kept out. The helper still has to be written, and its behaviour while training is still running needs a look. A test should check that the policy button appears and disappears along with the model button. It should also check that clicking it emits policyExportRequested, and that the window does nothing when it has no run.